When a land unit works out its move range, the step onto a hex should cost what that hex's terrain sets. Each land terrain from 1 to 7 should use its own step cost, and any other terrain code should fall back to the default step. The edges of that range, especially terrain 7 and codes above it, are not yet pinned down. A wrong bound would quietly give units the wrong reach.

ComputeMoveRange turns the terrain code of each neighbouring hex into a step cost. The expected rule is that land terrains 1 to 7 each have their own step and every other code uses the default. The boundary is where an off-by-one would hide. Terrain 7 could slip into the default, or a code above 7 could read a slot meant for something else. I still need to check how the lookup bounds the code. I want a test that fixes the rule at the edges rather than only in the middle.

I'll write a parameterised suite on the existing MovementWorld fixture. It sets SetLandCost(t, t + 1) for t from 1 to 8, which gives every slot a distinct value. Slot 8 then holds 9, and in this setup that is the default step. The test sets the terrain of hex (5, 4), places a mover at (5, 5) with 12 points, runs ComputeMoveRange(1), and checks the cost of the entry at (5, 4). The cases are 2 and 6 from the middle, 7 at the upper edge, and 9 as a code outside the range, which should cost 9. The expected costs for 2, 6 and 7 differ from their neighbouring slots, so a lookup shifted by one slot would fail for them.